When the old preferences file is set aside before a write (with ".unreadable", say), nothing checks that a write cut off partway keeps every copy. A crash at any point should leave the old bytes or the new ones at the path, briefly nothing at most, plus the old file aside once it has left the path and every earlier set-aside. A write whose new file cannot take the path should leave the path and all set-asides untouched. This has to hold whichever way the old file goes aside: link, exchange or move. Users must never lose a preferences file they could recover.

AtomicFileWriter can be told, through setAsideBeforeNextWrite, to keep the current file under a suffix before it writes. Depending on what the filesystem allows, the old file goes aside by one of three roads. It gets a second link. If linking is refused, it is exchanged with the new file. If exchange is refused too, it is moved. The existing test covers only the no-exchange road, and only the case where the old file moves aside and the write fails. No test shows that a crash between steps, or a failed final rename, leaves the old bytes and the earlier set-asides in place on every road.

I want one table of roads that both new tests share. Each road is described by the calls FileCallInterposer refuses. The link road refuses nothing. The exchange road refuses link with EPERM. The move road refuses link with EPERM and exchange with EINVAL. This drives the real code through each fallback, with no separate hook per road.

For the crash test, I fork once per step. The child installs the interposer, refuses that road's calls, and uses afterEachStep to _exit with a distinctive status once the chosen step is reached. The parent raises the step until the child finishes normally, so every step boundary is hit without hard-coding a count. A child that exits with anything other than the kill status or 0 fails the test, because an unkilled write must succeed. After each kill I check several things. The path holds "old", "new" or nothing. The set-asides include "first" and "second", plus "old" whenever the path no longer holds it. I use std::includes rather than equality, because a kill can probably leave an extra copy, for example the old file both at the path and linked aside. Then a fresh writer writes "newest". Whatever the path held must now be among the set-asides and at the ".unreadable" name itself, since the newest comes first. An empty path may occur at most once per road, which bounds the move road's window between moving aside and renaming in.

The second test refuses rename on the path itself with EIO. It skips the exchange road, because there the exchange is what puts the new file at the path. I seed five earlier set-asides, which probably fills the kept bound. A rotation that is neither rolled back nor deferred would then drop the oldest, and the test would catch it. After the failed write, the path must still read "old" and the set-asides must equal the earlier multiset exactly. I still need to look at whether the writer already undoes its link or move on this failure. If it does not, the test will say so.

setAsideContents currently lives as a local helper in the SetAsideFile tests. I will move it into the shared test namespace beside fileText, so both test files use the same definition. The SetAsideFile test file then pulls it in with a using-declaration. Beyond that, this file needs algorithm, set, string and utility includes.

What the tests pin down: on every road, a kill at any step loses no copy, the path is never empty at more than one step, and a later write still puts the newest copy first. A write that cannot replace the path leaves everything exactly as it was.